Cached layer images keep their render scale during a live resize only when they sit inside the plugin's editor class. Any other view that resizes live cannot do the same, so its layers are rendered again at every step. Any live-resizing container should be able to hold that scale.

Today renderScaleFor sits with the editor. It clamps the context's physical pixel scale, then looks for a StrakeEditor at the component itself or among its parents. It reads and writes a public frozenRenderScale on that editor, replacing it whenever the editor isn't live-resizing or the value is still unset. That ties cached drawing to one concrete editor class and exposes mutable state publicly. I'll move the holding behaviour into a small LiveResizeView base next to drawLayer. It has a pure virtual isLiveResizing, keeps the held value private, and lets subclasses ask hasCachedLayers instead of poking the float. renderScaleFor then walks up from the component through its parents with dynamic_cast, so the first such view outward wins.

StrakeEditor has to inherit the base, mark isLiveResizing override, drop the field and the old free function, and gate its resize start on hasCachedLayers. Edge cases: with no such ancestor, the clamped scale passes straight through. The held value gets clamped again on return. Tests should pin down three things: the scale stays fixed mid-resize, it updates afterward, and the pass-through works when there is no ancestor.